When a forum gives two posts the same timestamp, which happens because it dates posts only to the second, a post arriving in the same second as the newest one already seen is treated as old. It is then never reported as news. Any post not yet seen should be reported as new, even when its date exactly equals the newest seen date.

In `read`, an entry counts as older when both dates are valid and `entry.date <= seen.newest`. Already-seen ids are skipped before this check, but an unseen entry dated exactly at `seen.newest` still falls into `older` and is dropped. Forum dates are only precise to the second, so two posts in one second are ordinary. The fix is to make the comparison strict. An entry of the same second is then judged by the id check, not by its date. Entries dated strictly earlier are still treated as older, and the `news.seen.newest` update is unaffected. I rely on ids instead of dropping the date check entirely because the date check still guards against old posts whose ids were never recorded.

The test helper `feedOf` gives each post a distinct second, so the case never occurs in the tests. I'll have it give the last two posts the same second, as a forum might. That changes the existing "a post older than the newest seen" row. It probably derives the newest seen date from its seen ids, so with p2 and p4 seen, p3 would now share p4's second and count as new. I'll switch that row to p3 and p4 seen, so no news is expected. A new row marks p1, p2 and p4 as seen and expects p3, of the same second, to come back as the single new post.